Two problems in how the main window and the backup dialog treat their list views and fonts. When the DPI changes, each window deletes its old font before its controls have been given the new one, so for a moment the controls still point at a deleted GDI object. The backup dialog also deletes its font on WM_DESTROY, while its child controls still exist. Separately, the main window and the backup dialog each have their own copy of the code that answers a list view's request for cell text. Both copies should be one shared piece, and no font should be freed while a control still uses it.

Right now frmVelox::layOut swaps regular_ and bold_ by calling std::exchange directly inside DeleteObject. The old handles are gone before the loop over controls sends WM_SETFONT with the new ones. Any control that repaints in that window is drawing with a freed HFONT. The dialog's layOut has the same pattern with state.font. The dialog also frees the font in WM_DESTROY, which reaches the parent before its children are destroyed, so the controls briefly hold a dead font there too.

My fix keeps the old handles in locals during the exchange and deletes them only after every control has its new font. I would rather not keep the fonts for the window's whole life or switch to a stock font, because layOut already builds fonts that fit the DPI, and only the ordering is wrong. In the dialog I move the final delete to WM_NCDESTROY, which arrives after the children are gone. I need to make sure no other handler in the dialog touches state->font after that point.

The text callbacks are the same in both places. frmVelox::giveText and the dialog's free giveText each check LVIF_TEXT and cchTextMax > 0, convert cellText to UTF-16 and copy it with lstrcpynW. They differ only in which object supplies cellText. I'll move this into a shared header as a giveText that takes the NMLVDISPINFOW and a callable of row and column. Each site passes a small lambda, one over rules_ and one over state->choice. Both member versions go away, and frmVelox's header declaration probably has to go as well. The early return when no text is wanted or the buffer is empty has to stay, and so does the truncation that lstrcpynW gives.

In the same pass the dialog's close changes so that whether OK can restore is decided by BackupChoice::restores on an optional row, not by a marked < 0 check. Tests should check that cell text reaches both lists unchanged, and that moving between DPIs leaves readable controls. The font order itself is hard to test directly, so I'll rely on review for that.